When the installer makes a program folder outside the user profile and Program Files, it is meant to get its own access list: full control for the current user, Administrators and SYSTEM, read and execute only for Users, inherited by everything inside and not inheriting from the parent. Today none of that can be checked in a test. The rules are built and spent inside one step that only reports success or failure, and under Wine a made folder keeps no access list to read back. The rules need to be open to inspection before any folder is made.

Right now CreateProtectedFolder, in the anonymous namespace, does everything in one pass. It reads the current user's SID from the process token into a stack buffer and builds NtSid values for Administrators, SYSTEM and Users. It then fills a stack buffer of 256 DWORDs with an ACL holding four inheritable allow entries and wraps that ACL in a protected DACL on a local SECURITY_DESCRIPTOR. Finally it calls CreateDirectoryA. If any step fails it returns false, and CreateOwnFolder passes that result on whenever NeedsOwnPermissions says the path needs its own permissions.

The difficulty is that the descriptor lives only inside that function. A test can see a bool and a folder, nothing more. Reading the folder's security back with a query call would be the obvious check, but Wine stores no access lists on its files, so that would prove nothing where our tests run. The test has to read the descriptor exactly as it was built.

Returning the descriptor from a helper does not work, because the descriptor points at the ACL. If the ACL sits in a stack buffer, the pointer dangles as soon as the helper returns. So I am turning the building step into a small object, COwnFolderSecurity, that owns the ACL buffer in m_acl and the descriptor in m_descriptor. Its constructor does what the first half of the old function did and records success in m_built. The SIDs can still live on the constructor's stack, because AddAccessAllowedAceEx copies each SID into the entry. Once the constructor ends, only m_acl and m_descriptor need to stay alive, and they live as long as the object. I am updating that comment to say so. The object must outlive the CreateDirectoryA call, which it does as a local in CreateOwnFolder. It probably should not be copyable either: a copied descriptor would still point at the first object's m_acl. The header needs a look for that.

Failure must behave as it does today. If the token, a SID, the ACL or the descriptor step fails, the constructor simply returns and m_built stays false. Descriptor() should then give nullptr. CreateOwnFolder checks the pointer it placed in SECURITY_ATTRIBUTES, and when it is null it makes no folder at all rather than an open one, as its comment requires. The branch for paths that do not need their own permissions stays a plain CreateDirectoryA with no attributes.

Beyond this file, the class needs a declaration in the installer's folder security header. That header has to hold the buffer member, sized like the old 256-DWORD buffer, the descriptor, the flag and the Descriptor() accessor. The helper that reads the user SID stays file-local, so the namespace now closes before the constructor.

The test should build the object and assert that Descriptor() is not null. It should check that the control bits include SE_DACL_PROTECTED and that a DACL is present and not defaulted. The DACL must hold exactly four entries, in order. Each must be an access-allowed entry with object and container inheritance. The masks must be full access for the user, Administrators and SYSTEM, and generic read plus execute for Users. Each SID should be compared against the token user and the well-known SIDs. A companion test should pin down NeedsOwnPermissions for paths inside and outside the profile and Program Files, including one that only escapes after resolving "..".